When OBS hangs during its shutdown after the test harness stops a recording with SIGINT, the harness waits until the outer `timeout` kills it. The only thing reported is the warning and OBS's log, which says nothing about where OBS is stuck. Hangs like this are hard to reproduce, so the report needs to show what every OBS thread was doing at the moment it hung. Separately, the overall bound on a run is tight enough that a slow but healthy recording could be killed, so each run should get more time before it is treated as hung.

Right now `record` launches OBS under `timeout --signal=KILL 120`, polls until the recording shows what `done` wants or OBS exits, then sends SIGINT to the `timeout` process, which forwards it to OBS. After that it calls a blocking `waitpid`. If OBS never finishes shutting down, that wait lasts until `timeout`'s two-minute limit sends KILL. By then OBS is gone and only its log is left, and the log does not show where the hang is. The warning about a hung shutdown therefore gives no help with diagnosis.

What I need is a snapshot of OBS while it is still alive and stuck. I'll make the wait after SIGINT a polling loop: `waitpid` with WNOHANG and a 100 ms sleep. Once 600 iterations have passed, which is about a minute, I treat the shutdown as hung. At that point I attach gdb to OBS in batch mode and run `thread apply all bt` to get every thread's stack, and then SIGKILL it. I considered attaching gdb inside `timeout`'s KILL path or using a core dump, but I control neither cleanly from here. Polling inside the harness keeps it self-contained. I also don't want to lower the grace period to make room, so I raise the outer timeout to 180 seconds and update the comment that says "two minutes". That leaves room for recording time plus the one-minute shutdown grace before `timeout` acts.

The pid I hold belongs to `timeout`, not OBS. Attaching gdb to `timeout` would tell me nothing useful. I'll read `/proc/<pid>/task/<pid>/children` to find its child. That file lists only the children of that one thread, which is fine because `timeout` is single-threaded, and the first entry is OBS. If the read fails, the child comes out as 0. In that case I report "(no process under timeout)" and kill `timeout` itself instead. When I kill OBS directly, `timeout` exits by the same signal, so the existing non-zero/ signal status handling still applies. gdb may fail to attach, for example under ptrace restrictions. If it exits non-zero with no output, I substitute a short note. If it produces partial output, I keep that output.

The backtrace string is only printed on the branch that already emits the "hung in its shutdown" warning. It is appended after the log under its own heading. The SIGSEGV-after-clearing note stays as it is. If OBS exits within the minute, the string stays empty and nothing changes. I need to check that `<thread>`, `<chrono>` and `<fstream>` are included, and that gdb is installed wherever these tests run.

To check this, I'd want a forced hang, such as an OBS that ignores SIGINT. The report should then contain the log and a multi-thread gdb trace, and the run should end roughly a minute after SIGINT rather than at the outer timeout. A normal run should show no delay and no backtrace section.